The profile editor passes a profile's sort method around as a bare int, with 1 to 4 meaning Type, Time, Size and Name. The compiler cannot catch a wrong or mixed-up number. The method should be a distinct typed value, with an explicit "no method" case, everywhere the editor's menus and models use it.

Today CEditorMenus keeps State::method as an int that starts at 0, and LoadAddMenu(int) switches on editor::kTypeModel and the other model constants to choose the Add menu resource. Any other value returns an empty menu. The same int flows through ProfileSession, FolderNode, MethodProfile, MakeRule, RuleItemKind and ProfileItemRef. MakeRule even switches on literal 2, 3 and 4. Nothing ties these numbers together, so a slip goes unnoticed. I want a scoped enum with None = 0 and Type through Name = 1 through 4. Keeping those numbers matters because the job record and TidyMethod use them.

A plain typedef wouldn't catch anything, so I'll use the scoped enum. Since it won't convert implicitly, numbers read from a job need one checked conversion. Values 1 through 4 map to their method and everything else maps to None, which keeps the current "default: empty menu" and "type kind" fallbacks. I still need to look at how the menu state's method is filled. Tests should check that the conversion maps each valid number, 0, 5 and negatives correctly, and that LoadAddMenu returns an empty menu for None.